When a later file cannot be put in place, files already placed with replacement allowed are never removed, even when nothing stood at their destination before. Those files should be removed too, so a failed batch leaves no new files behind. Files that really replaced an existing one must still stay.

Today `Renombrar` sets `bNuevoEnSuSitio` only on the no-replace path: after a successful `renameat2` with `RENAME_NOREPLACE`, or after the `EINVAL` fallback where `lstat` finds nothing and plain `rename` succeeds. With `bReemplazar` it just calls `std::rename`, and the flag keeps its default of false. So the rollback in `PonerEnSuSitio` treats every such file as a replacement and leaves it, even when it was the first file at that name. The fix is to `lstat` the destination just before the replacing rename and set the flag when nothing is there. I use `lstat` rather than `stat` so that a dangling symlink counts as an existing file. The check and the rename are not atomic, and I accept that small window.

On the no-replace side I set the flag to true first and fold the fallback into one return expression. That means the flag is now true even when the rename fails. I need to check that `PonerEnSuSitio` only undoes entries that were renamed before the failing one. The header comment and the field comment should say "where there was no file". A test should check two cases. A replacing entry whose destination was missing is removed when a later entry fails. A replacing entry that overwrote an existing file stays.